The comma-locale test for the price list export starts the program by hand. It sets up its own process, its own start and finish timeouts, and its own kill-and-report path. It also preloads a driver that can do exactly one thing, exporting to a file. Other tests that run the real program already share a helper for this, and this test should use the same kind of shared run. It should also drive the export through a general driver that is told which tab, which button and which file to use. Then the next program-level test does not need yet another one-purpose driver or another copy of the process handling.

Right now the test builds a QProcess itself. It sets the environment and the working directory to the test dir, and starts the copied torva_clean. It waits 20 seconds for the start and 120 seconds for the finish, and on a timeout it kills the process and fails with the standard output. LD_PRELOAD points at libtorva_export_driver.so, and TORVA_DRIVE_EXPORT_TO gives it the target file. So the driver knows only the price list export, and the run logic repeats what the shared program_run.h helpers already do for the start-up tests.

I'll add run_until_ended to program_run.h, next to run_until_started_or_failed. Both will start the process through one small start_program, so the 20-second start wait lives in one place. run_until_ended waits up to its seconds argument, 120 by default, which keeps the old limit. If the program is still running then, it kills it and leaves finished false. If it ends by itself, it records exit_code, and in both cases it collects out and err. I considered calling run_until_started_or_failed with an empty marker instead. I don't, because that one also stops on an "Error: " line, and this test needs the program to run to its own end.

In the test, LD_PRELOAD moves to libtorva_program_driver.so with TORVA_DRIVE_TAB set to torva::plant::PriceListTab, TORVA_DRIVE_BUTTON to Export, and TORVA_DRIVE_FILE to the file. I still need to check that this driver and its build target exist. I also need to see whether the export-only driver now has other users or should be dropped. The checks stay the same: finished is asserted, with the output as the message, the exit code must be 0, the "BOX: Cenovnik je izvezen u:" message must appear, and the sheet must contain point decimals. One edge case is a process that never starts. Then finished stays false and the assert reports it, where before the start assertion caught it on its own.